The scripted test prompter can confirm a file dialog with a path, but it cannot choose which filter of the dialog is selected. So tests cannot cover code paths that depend on the chosen file type. Scripted answers should also be able to pick a filter, by its 1-based position.

Right now ScriptedPrompter keeps a queue of paths in m_files. runFileDialog dequeues one path. An empty path cancels the dialog, and any other path becomes fileName and the single entry of fileNames. The dialog's filterIndex is never touched, so whatever filter the caller preset is always the one a test gets. I'll add an overload chooseFile(path, filterIndex) and a parallel queue m_filterIndices that chooseFile fills in step with m_files. Here 0 means "leave the filter as preset", so the old one-argument chooseFile enqueues 0 and existing tests keep their behaviour. A separate queue is simpler than changing m_files to hold pairs, since every other use of m_files stays as it is.

When the dialog runs, I dequeue the index alongside the path, falling back to 0 if the queue is empty, and set dialog.filterIndex only when the index is positive. The two queues must not drift apart. That's why a cancelled dialog, with an empty path, still dequeues its index. Both chooseFile versions take the mutex. A test should open a dialog with a non-default filter chosen and check that the caller sees that filterIndex. It should also check that the plain chooseFile keeps the preset filter.